The preset list's benchmarks only measure a wide, shallow library: many folders, each with 20 presets. Nothing checks how the scan on the list's worker thread behaves when folders are nested deeply. A scan whose cost grows with the square of the nesting depth would pass the current checks unnoticed, and a user with an unpacked archive or a deep folder chain would see long load times. The scan's time should grow in step with the depth. The benchmark suite should measure that over several depths and report how the time scales.

The existing benchmarks build a flat-ish library and time the scan, the take-over on the message thread, a keystroke, a header click and the soundbank list. The scan target is "under a second" for that shape only. The shape that worries me is depth. If the scanner rebuilds or compares the full path at every level, or re-walks parents, the cost climbs with depth squared. A single fixed-size run cannot reveal that; only several sizes fitted against N can.

So I want a separate benchmark that builds a chain of nested folders, "d/d/d/...", with one preset per folder. That keeps the number of presets equal to the depth, so linear work per preset reads as O(N) and anything path-length dependent shows as N². I'll pass 250, 500 and 1000 as arguments, call SetComplexityN with the depth and ask Google Benchmark for Complexity() so it reports the fitted curve. The fixture owns the tree in RAII style: it takes a nonexistent child of the home directory and deletes it recursively in the destructor, so failed runs don't leave litter. Each preset gets presetText with the level, reusing the existing helper.

The timed region should be the worker scan only: loadPresetFolder plus waitForScanJobs. handleUpdateNowIfNeeded must still run each iteration, because the list has to take over the result before the next load. It does its own work on the message thread and is benchmarked elsewhere, so I pause timing around it. I'm giving waitForScanJobs a generous 600000 ms timeout so that a pathological deep case finishes rather than silently aborting and looking fast. UseRealTime matters because the work happens on another thread. A "presets" counter after the loop lets me confirm that every level was actually found. If it doesn't equal the depth, the timing is meaningless.

Edge cases: the deep path may near OS path-length limits at 1000 levels with one-letter names; "d/" per level stays around 2 KB, which Linux accepts, but it still needs a look on other platforms. The header comment should state the expectation, a fitted complexity close to N and never N².